Several tests skip themselves when the links to /dev/null or /dev/full made before the run are missing from the working directory. Each one does the same probe by hand: open the name for reading with CreateFileA, skip if that fails, close the handle. The block is copied into the raw-size test, the full-disk test, and the codec-stage full-disk test, where in one place it runs in a loop. This repetition should be removed so the skip conditions read clearly and stay consistent.

Today each device-dependent test opens its link with CreateFileA, using GENERIC_READ, shared read and write, and OPEN_EXISTING. On INVALID_HANDLE_VALUE it calls GTEST_SKIP with a message about the missing link; otherwise it closes the handle. The full-disk track test loops over "full.wav" and "full.raw", and the codec-stage test probes "full.raw" on its own. The logic is the same in every copy, so I'm putting it in one helper in the shared test support code, device_link_opens, next to file_exists. It returns whether the open succeeded and closes the handle itself. I'm not reusing file_exists because it goes through stat. The point is to see the link through the platform's own CreateFileA, the way the plug-in would open it, in both builds. The header comment will say so.

Each call site then becomes a one-line condition. The two-file case becomes an or of two calls, which skips if either link is missing, just as the loop did. The skip messages and what each test checks afterwards stay the same, so the tests behave as before: they skip when a link is absent and run fully when both are present. The helper needs a declaration in the support header, and the calls need it in scope. That header is probably already included wherever fresh_plugin is used.